Today the count of tiles left in the live wall is worked out by scanning all 136 wall entries every time anyone asks. The table should keep that count as part of its state, updated as tiles are drawn, skipped or set aside. The invariant check should also catch any case where the kept count and the wall's flags disagree.

GetYamaRestCount currently loops over Yama and counts the entries whose taken flag is clear. Nothing in TableState records the count, so callers pay for the scan each time. Also, the table state alone does not say how much of the wall remains. I'll add a wallLeft field to TableState. The wall's own operations keep it: BuildPaiSet and ShuffleYama set it to 136, and it drops by one in SetupWanpai, DrawYamaPai and SkipYamaPai. SkipYamaPai has to return early on kNone so it never decrements without taking a tile. GetYamaRestCount then just returns the field, and the old scan stays available as CountYamaRest.

Tests and helpers often flip taken flags by hand, and a running counter cannot follow those writes. So I'm adding RecountWall next to the records, which rebuilds wallLeft from the flags. Every place that sets flags directly must call it. ResetTableState calls it too, so a zeroed table reads 136.

CheckTableInvariants should compare the scan against wallLeft once the tile set is built. Then any missed update shows up as an error rather than a wrong exhaustive-draw or riichi decision. Tests should pin the count after draws, a skip, an emptied wall, and a hand-set wall followed by a recount.